The crash and fault runs create their scratch archive folders on the ordinary temp disk. Every commit's sync there makes the runs slow, yet nothing in them needs a real disk. They should use in-memory storage when the system offers it, so the suite finishes faster.

Right now CrashWorld::ReferenceStates builds its copy in a default QTemporaryDir. The fault test's suite and trial folders and the standalone crash runner's base folder are created the same way, so they all land under QDir::tempPath(). Each run makes and commits whole archives, and each SQLite sync goes to real storage. A kill or an injected failed call only needs files the process can reopen, not durability, so the disk cost buys nothing.

I'll add one helper, CrashTempTemplate, declared next to the archive helpers in the header, and pass its result to every QTemporaryDir these runs create. It returns a template under /dev/shm when that is a writable directory, and under QDir::tempPath() otherwise, so systems without /dev/shm still work. I prefer one shared template over setting TMPDIR, which would also move unrelated temp files and depend on the environment. The prefix "tessarin-crash-XXXXXX" also makes any leftover folders easy to recognise. Tests should behave the same either way; what matters is that the runs are faster and the fallback path still passes.